The update banner always floats 14 points below the top, centred, whatever the window's width. In a narrow window, such as a tiling column or anything below the width the window asks for, it lands on top of the gear, the Export button and the save button, which can then no longer be clicked. In a window narrower than the banner itself, its "Update now" button runs off screen. The banner should never hide those controls. Where it doesn't fit beside them, it should sit just below the top bar, still centred. In a very narrow window it should stay inside the window, with its button whole.

Today `placeBanner` moves the banner to half the leftover width and `EditorLayout::bannerTopPadding` down, with no other input. The banner's width is its size hint. The event filter only re-places it when the banner itself resizes. Nothing looks at the top bar, so at 920 wide, or in a 636-wide i3 column, the centred banner overlaps the settings gear and the export controls. Below the banner's own content width, the root clips it and the button becomes unreachable.

I'll split the work in two. `fitBanner` caps the banner's maximum width at the root's width less a side margin on each side (14, matching the top padding; I'll probably need to add this as `EditorLayout::bannerSideMargin`). It then resizes the banner to its size hint bounded by that maximum, so the texts get cut short but the button stays whole. `placeBanner` then computes the centred top position and checks it against `topBarFixedControls`, which is the union of the gear's and the export controls' rectangles mapped into the root. If the two intersect, the banner moves down to the top bar's bottom plus the same 14-point padding, keeping its x. I considered shifting the banner sideways into whatever gap is left. But the promise is that it stays centred, and a sideways slot would jump around as texts change. Dropping below the bar is simpler and predictable.

Resizing the root is not the only thing that moves those controls. The save button carries the export format's name, and a long one like "Velmorax" instead of "PNG" widens the export controls and pushes the gear toward the centre without any root resize. So I'll install the view as an event filter on the settings button and on the export controls, and re-place the banner on their Move and Resize events. Both `updateBanner` and `relayout` need to call `fitBanner` before `placeBanner`. The header comment describing the banner's behaviour needs updating to cover the drop below the bar and the narrow-root margins.

The placement now depends on laid-out child geometry, so tests must show the window and wait for it to be exposed. `bannerExistsOnlyWhileAnUpdateIsAvailable` needs that too. The states matter because the banner's width differs per state. At 800 and 920 only the download's short line fits beside the gear; at 1280 every state fits; at 420 and 636 none do.

The reworked data-driven test should carry, for each width, which states stay at the top, and then a second width with its expectation. That second width goes both ways: from narrow to 1280 or 1453, and from 1280 down to 636. For every case it should pin down these things:
- the banner's width is the smaller of its size hint and the root's width less 28;
- the button lies fully inside the root and is at least its size hint wide;
- the banner's centre is within a point of the root's;
- the banner intersects none of the gear, Export or save buttons;
- its y is either exactly 14 or the top bar's bottom plus 15, with the banner still above the bottom bar.

A `processEvents` before checking lets queued layout settle.

A separate test should cover the format-name case. Starting at 1280, it shrinks in steps of 2 until the banner drops, then steps back 2 so the banner sits at the top with almost no slack. It switches the format to velmorax and waits for the gear to move left. Then it checks that the save button reads "Velmorax", that the banner avoids the gear and sits below the top bar, and that switching back to PNG restores both the gear's place and the banner's 14-point top.